Every test that starts the program in a given interface language repeats the same three steps by hand: save the language setting, read the shared data from the built program's folder, and check that startup did not fail. The copies can drift apart. The tests should share one start-in-language step that stays consistent everywhere.

Across the test suites, each test that needs the program running does the same thing: QVERIFY on SaveLanguageSetting, InitSharedData with test::builtProgramDir(), then QCOMPARE that StartupFailed is 0. In this file that happens in degreesWindowPrintouts, titleSheets and windowPrintouts, and similar copies sit in the other test files. I'll put one inline helper, StartInLanguage, in the shared per-language test header next to builtProgramDir. That header then needs the comunes and startup includes. The helper returns false if saving the setting fails or if StartupFailed is nonzero, and each call site wraps it in QVERIFY. A bool fits better than a void helper full of QVERIFY calls, because QVERIFY only returns from the helper itself, so the calling test would keep running after a failure.

The cost is a less specific message: one false no longer says which step failed. That trade seems fine. The itineraries test in another file also builds its own StartupHooks and calls RunStartupSequence, which looks like the same work test::StartWindowSet probably does, so I'll switch it over and check that its hooks really match. The existing tests, run in every language, are what should pin this down: they should pass exactly as before.